A boot image that is bigger than one sector, with a loader that reads its next sector through the BIOS, needs to boot reliably under the emulator. Images up to a standard floppy's size should be treated as floppies. Anything larger should be treated as a hard disk. In both cases the loader has to be able to read sector 2 and show what it finds there. Images are not always padded to exactly one floppy, so tiny, exactly-floppy-sized and oversized images all need to behave correctly. We want a test that proves all three cases end to end.

The emulator run tests cover serial output arriving live, stopping a program that halts forever, and QEMU rejecting its arguments. Nothing yet boots an image whose loader depends on the BIOS disk service. That path is where a wrong drive type or geometry shows up. If an image larger than a floppy is attached as a floppy, the BIOS read probably fails or returns the wrong data. So the classification from CheckImage and the way PlanQemuRun attaches the image must agree. My understanding is that size up to kFloppySize means dkFloppy and anything above means dkHardDisk, and the test should assert exactly that boundary.

I'll write a small assembler loader. It zeroes DS and ES and reads one sector (cylinder 0, sector 2, head 0) into 0x7e00 with int 0x13. It leaves DL as the BIOS handed it, so the boot drive is used whichever kind it is. On success it prints the NUL-terminated text from that sector through port 0xe9. On carry it prints "read failed" instead. Either way it writes to port 0xf4 and halts, so the run ends by itself. The image is padded with `times` to a chosen total size, which lets one source cover every case. I think this is better than keeping prebuilt binaries.

The cases that matter are 1024 bytes, exactly kFloppySize (still a floppy, because the test is less-or-equal), and kFloppySize plus 64 sectors, which must become a hard disk. For each size the test checks that the assembled file really is that size. It checks that CheckImage accepts it with the expected disk kind, and runs it headless through PlanQemuRun with that kind. It waits for exactly one finish and expects "kernel in sector 2" in the output. Output and the finished count are reset between iterations, and SCOPED_TRACE names the failing size.